Every data pool (textures, FBOs, shaders, binaries, videos, 3D objects) has its own copy of the same code. Each one wraps a name-to-object map, forwards exists/get, deletes its entries in the destructor, and some keep their own add counter for size(). The texture pool does this with a private map and a textureCount field. This is repeated boilerplate, and the pools can drift apart in how they count and clean up. The pools should share one implementation. The texture pool must keep its behaviour: it counts every add, registers file names, and reports memory and file sizes.

Right now DataTexturePool derives from DataPool and holds a NamedMap<Texture> plus an int textureCount. It bumps textureCount on each add, even one that replaces an alias, and returns that count from size(). It forwards exists and get to the map. The destructor calls map.deleteAll() and clears fileNames. totalMemorySize, totalFileSize and toString each walk map.all(). The FBO, shader, binary, video and object pools repeat the same map wrapping, and the object pool has its own add that increments a count.

My plan is to put all of them on a shared templated NamedPool<T>. It owns the entries, count, exists, get, add and deleteAll, and takes a counting mode. The texture pool is built with Counting::Adds, so numTextures still counts every add rather than the number of distinct aliases. That is the existing contract, and the header comment says so. Both add overloads now call NamedPool::add, and the fileNames bookkeeping stays in the subclass. getTextureId uses the inherited get, and the loops iterate entries directly. The destructor only needs deleteAll(). fileNames is a std::map member and will be destroyed anyway, so clearing it by hand adds nothing. This source also needs <iostream> of its own, probably because the shared header no longer pulls it in.

What needs checking: every pool's derived class in the header drops its map member. Code that reads the texture pool's size() should still see the add count. A test should add the same alias twice and expect numTextures and size() to be 2. It should also check that getTextureId returns 0 for an unknown alias, and that deleting the pool frees each texture once.